The helper can't run under AddressSanitizer. Its address-space cap is far smaller than the address space ASan reserves, so sanitizer builds fail at startup. Sanitizer builds should keep the same 2 GiB allocation bound. A damaged catalog should fail the same way it does in release builds, so sanitizer runs stay meaningful.

Right now limitMemory sets RLIMIT_AS to 2048 MiB, so a corrupt length field can't make the helper allocate without bound. Under AddressSanitizer that cap breaks the process, because ASan reserves shadow memory and other regions up front that go far past 2 GiB. I can't raise the limit, because that removes the protection. Instead I want to detect ASan (GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer)), skip setrlimit when it's present, and move the bound into the sanitizer's allocator through __asan_default_options. max_allocation_size_mb=2048 matches the old limit, and allocator_may_return_null=1 makes oversized requests return null as they would in release instead of aborting.

There's a subtlety. libmdb reads heap memory it never wrote when a catalog is damaged. ASan's malloc fill would put marker bytes there and change the failure path, so I set max_malloc_fill_size=0. A test should feed a damaged catalog with a huge length field and check that the helper fails the same way in both builds.